When a cell is built, bonds on the original atoms should be carried to their images. A bond can also be made partway through the build, for example by an event listener that links two atoms after they have already been expanded. Such a bond should still reach every image of both atoms. Today it can probably be missed, which leaves the replicas inconsistent with their originals.

DoSymmetry walks the atom list and wraps each atom's position. It drops atoms that are not kept and places the images. Along the way it can run callbacks, and a callback can change an atom's label or, as here, its bonds. I want the later bond step to know whether any bonds need imaging, so it can skip that work when none exist. So I record in m_bondsSeen whether any kept atom reports GetNumBonds() above zero. That alone is not enough. If a listener bonds A and B after their turn in the loop, the check has already passed them. So I take TreeNode::GetCallbacksRun() before the loop. If the count has changed by the end, I treat bonds as seen. That is conservative: any callback counts, even one that made no bond.

I also store the final count in m_bondsLooked. The bond step can then tell whether further callbacks ran after DoSymmetry. That logic, and the member declarations, still need writing elsewhere. Atoms cleared from the list are deliberately not counted. The test should have a listener on EventParentSet bond A and B when replica C#4 joins. It should then expect one bond on each A and B replica and none on the C replicas.